The main window can't be resized, and its size isn't remembered between runs. The end of every load pops up a modal message box that has to be dismissed. The history chart shows only one channel at a time and cannot be saved. The window's texts are fixed English strings.

I want a resizable window that gives the extra room to the chart and comes back at its last size. Load results should appear in a status line under the window, not in a dialog. The chart should show several channels at once. File should offer "Save Chart as PNG" and "Save Chart as SVG". The interface should be translatable, German first.

Right now the constructor locks the layout with QLayout::SetFixedSize, so the window always takes the size of its client area. At the end of a load, ReportLoad builds a message and passes it to a MessageSink. By default that sink is ShowMessageBox, a modal QMessageBox, and tests swap in their own sink so they don't block. The chart gets one caption and a flat vector of ChartPoint. That matches the panel's ChannelSelected signal, which carries a single row. The software version arrives as a ready-made string and is cached in a std::string shownVersion_.

The message box is the main irritation. It interrupts the user after every load, and tests can only get past it by injecting a sink. I'm replacing it with a status line: a QLabel statusLine_ set up by CreateStatusLine. ShowStatus writes to it and StatusText reads it back, so tests just read the text and nothing needs injecting. The QMessageBox include, MessageSink, SetMessageSink, ShowMessageBox and ReportLoad all go. The load-message module gives way to a load-status one that produces the text.

For resizing, I drop the fixed-size constraint. CreateChartFrame now returns its QWidget, probably so the caller can give the chart the stretch. The geometry is restored from QSettings under "window/geometry" and is probably saved again on close. On a first run there is no stored value, so restoreGeometry gets an empty byte array, fails, and leaves the default size, which is fine. Tests must not read or write the user's real settings. The German tests already set up a PrivateSettings for this, and the other window tests probably need the same.

Saving the chart follows the pattern FileChooser already uses. An ImageChooser takes the ImageFormat and returns a path, with an empty path meaning cancel. It defaults to ChooseImageFile, so tests can pick the path without a dialog. Two actions, savePngAction_ and saveSvgAction_, both call SaveChart with the format. I also keep logFile_, the last opened log in the file system's encoding, which is probably used to suggest an image name next to the log. Edge cases to handle: a cancelled chooser does nothing; saving before any log is loaded must not crash; a write failure should be reported on the status line, not silently dropped.

The chart now takes the list of channels plus the ChannelHistory. The panel emits ChartedRowsChanged with a vector of rows, and session_.ShowChannelChart takes that vector. The DecoderDisplay interface changes with it, as does the fake display in the tests, which now records chartChannels and the first channel's HistoryPoint samples. ShowSoftwareVersion takes an int, and shownVersion_ becomes an int with -1 meaning none shown. The window probably formats the version itself so the text can be translated. All user-visible strings go through tr(), and the menu texts gain mnemonics.

Tests should pin several things down. The status text after a load, including the German "Kein Frame in … gefunden." for an empty log and "Bericht geschrieben" after a full pass. The German report and export must match the stored files byte for byte. Every source string in the German .ts file must have a translation. Both save actions should write a file at the chosen path, and a cancelled chooser should write nothing. Selecting several rows should reach the chart. A geometry saved in one window should come back in the next.